Exporting or importing a data file with many months (several thousand) can take a long while, and during that time the command prints nothing, so on a terminal it looks hung. When a command runs long on a terminal, it should show what it is doing (reading the CSV, storing, saving, writing or packing the workbook) with a count of months done. That line should be rewritten in place and cleared before the command's usual result line. Short runs should show nothing extra. Output sent to a file or a pipe must not change at all, so that scripts keep working.

Today the export command builds a Table and then either hands it to WriteWorkbook inside a child process (InChild, because libxlsxwriter crashes when memory runs out) or formats it into a string stream with PrintJson or PrintCsv and writes it whole. The import command reads the CSV with ReadMonths, runs Apply over every month, and then calls SaveOrExplain. Each of these is a plain loop over months with no feedback. On a big file the user sees nothing until the result line appears.

I want one small helper, something I can construct with a label and a total. It should take Set(i) inside the loops, Say(text) for phases that have no count, and Clear() before the command prints its own result. It draws only when its stream is a terminal and only once the work is long enough to matter. That keeps the knowledge of ttys and thresholds in one place. If each loop checked isatty itself, the check would be repeated in five places. The line starts with a carriage return and an erase-to-end-of-line, so it rewrites itself and vanishes cleanly. I will probably write it to stderr, so that stdout stays what scripts already parse.

The plumbing is the bulk of the work. PrintCsv and PrintJson get an optional Progress pointer that defaults to null, so their other callers stay as they are. WriteWorkbook takes a Progress reference, and its packing phase gets a "packing the workbook" label. The object is created before the fork in the export command and used from the child, which is fine as long as it only writes to the terminal. On the export side it sits in its own block, so it is probably cleared when it goes out of scope, before the result line. On the import side I clear it by hand before printing the counts, say "saving" around SaveOrExplain, and clear again afterwards. A dry run says "comparing with" instead of "storing in". ReadMonths does not know its total in advance, so there I pass a total of 0 and show only a running count.

There are a few edge cases. A write failure must not leave a half line in front of the error, so clearing has to happen on every path. The threshold must keep an ordinary file of a few thousand months silent. Counts should be grouped with commas for readability, as in "6,000".

The test has to run the commands under a real terminal. util-linux's script gives one, and the test skips if script is missing. It checks the expected cleared lines for xlsx export, CSV export and import, including the first "0 of 6,000 months" frame and the phase lines. It also checks that the result line follows a clear. Through a pipe, stderr must be empty and no "vesk:" text may appear. At 4000 months, even a terminal must show nothing extra.